When a user logs out right after logging in, the agent can get SIGTERM while it is still connecting to its bus. It should then quit cleanly: exit with status 0, send its goodbye, launch nothing and protect nothing. This needs a test that pins it down.

Today main builds the EventBus and claims the agent name first. Only then does it create the MainLoop, install the quit handler and register the SIGTERM source. So a SIGTERM that arrives while Claim waits on an unresponsive bus finds no handler and kills the agent outright. Registering the source with g_unix_signal_add before the bus is touched fixes that, because the signal waits in the source until a loop runs. QuitApplicationAE can then fire before theLoop exists, so it has to record the request in a flag and quit the loop only when there is one. The idle launcher has to check that flag as well, skip applicationDidFinishLaunching, and quit.

The test stalls the bus daemon with SIGSTOP. It waits until the agent actually catches SIGTERM, sends the signal, then resumes the daemon. It expects the signal to have been caught, a goodbye, exit status 0, no hello and nothing created in the home folder.